Our blocked JSON answers keep a long list from sitting in one string, but one long text inside a row does not get that protection. A request whose body or settings run to several mebibytes is still escaped whole into the block being written, and that block is copied each time it grows. The escaped form also sits in memory beside the original. What we want is for long string values to be spread across blocks of about the usual size. The bytes must match what nlohmann's dump with replace gives today, including escapes and invalid UTF-8. It must also stay correct when a row is dropped after its text was written.

Today the answer object in the HTTP layer keeps a list of finished blocks and one current string. RowDone moves the current string into the list once it reaches kBlock, which is 1u << 20, and Finish sends a single string or a stream of blocks. The JsonWriter only knows a std::string&, so a value passed to String() is escaped whole into that current string. Cuts happen only between rows, so a row with a 3 MiB text makes a block of at least that size, grown by repeated appends. The splitting has to move down into the writer so it can cut in the middle of a value.

I will lift the block-keeping out of the answer class into the util JSON code as JsonBlocks. It gets Tail, Cut, Size, Take, and a Mark/Here/Rewind pair. JsonWriter gets a second constructor that takes the blocks. Its out_ still refers to the tail string, so short values keep taking the existing fast path. A text that would push the tail past a block goes through an AppendJsonString overload that escapes with the existing JsonStringBlocks a piece at a time and calls Cut as it goes. Splitting the input myself and escaping each part on its own would be worse. A part could end inside a UTF-8 sequence, and the result would differ from the one-pass replace that DumpJson does. Because out_ is a reference to cur_, Cut has to move the string out and then assign a fresh one into the same member. It must never rebind anything.

The tricky case is Rewind. Today a Mark is a size, a depth and a first flag inside one string. Once blocks can be cut inside a row, the mark also needs the count of blocks. On rewind, the block where the mark fell becomes the current block again and is cut back to the mark's size. The blocks after it are dropped, and done_ is reduced by the size of that block and of each one after it. Finish then relies on Size and Take. If there is at most one block it still answers with plain text.

The unit test should run several texts through the writer: plain several-block text, mixed escapes, a quote sitting on the block edge, a four-byte sequence across the edge, a cut sequence at the end, every byte escaped, and text just under a block. In each case it writes three rows and rewinds the second after cutting. It checks that the joined output equals DumpJson of the tree and that Size agrees. It also checks that there are more than two pieces, that no piece is over 7·kB, and that the object is empty after Take. The HTTP test does the same end to end, including an unreadable row whose long body was written before it got dropped.